Every layout test sets up the same starting point by hand: view options at u = 4 using the in-memory test glyph set, plus an empty score. This repeated setup should live in one shared place. Then the layout tests start from identical state, and new tests are quicker to write.

The shared test header provides makeglyphs() today. It builds a glyph set in which each glyph has its own size and distef is 32, so at u = 4 each glyph keeps its pixel size. The layout tests presumably each make their own NoteViewOpts and call setsize(4) and setimages(makeglyphs()), then create a fresh notes::NotePart. That is boilerplate, and it could drift between tests. I want a gtest fixture in this same header, so that anything already using the glyph set can get the common start through TEST_F. That means the header now needs gtest, notepart.h and viewopts.h.

SetUp assigns part = new notes::NotePart, so part must be a mabo::RefTo. I expect it to release the score when the fixture is destroyed, but I still need to confirm that RefTo takes ownership of a raw new. The same goes for opts, which gets a fresh glyph set from setimages every time: I need to check whether it takes ownership. After this, the existing layout tests should be switched to use the fixture, and they should go on passing unchanged.